When I type an amount like "1.234" or "1,5" in the transaction window, the program quietly guesses what I meant, and anything it can't read is treated as zero and reported as "no amount". I want a typed amount read whole when I save. If the text could mean two numbers, has too many decimals, is too large or isn't a number, the save should be refused with a message that names what I typed. That way nothing gets stored as a number I didn't intend.

Right now check() sets amount_ from ReadAmount(fields_.amountText).value_or(0). A text that doesn't read becomes 0, so the user sees ZeroAmount instead of the real cause. Ambiguous texts get resolved silently by the separator rule. I'll use the stricter entered-amount reading, which reports a problem kind (NotANumber, Ambiguous, TooManyDecimals, TooLarge), and keep that reading on the entry. Then the window can name the typed text and, for ambiguity, the thousands reading and, when there is one, the decimal reading. So the entry gets a BadAmount problem plus accessors for the reading and the raw text.

An empty text should still count as zero. The stored-amount path stays as it is. An amount the program itself handed over via handOverAmount must not be reparsed, because its text could read differently than the double it came from. So the fields carry an optional exact amount, and the window sets it only while the field still holds the text it wrote. Tests should check that an ambiguous text is refused with the right readings, a blank text gives ZeroAmount, and a handed-over amount is used as it is.